The shape item wrapper that caches stroked bounds per pen has three problems. First, when an ellipse's rectangle moves by a tiny amount, the cache can count it as unchanged and keep stale bounds. Second, every `boundingRect()` call builds and compares a full outline record with a path, a polygon and a rectangle, even though each item has only one of these, and it reads the pen more than once. Third, `setPen` announces geometry changes on its own. Bounds must always match the current shape. Lookups should stay cheap, and a new pen width must still reach the scene.

The wrapper keeps up to `kKeptPens` stroked bounds for the current outline, keyed by the parts of the pen that affect the stroke. Today `baseBounds()` fills one `Outline` struct that holds a `QPainterPath`, a `QPolygonF`, a rect and two angles. It sets only the member that matches the base type. It then compares the whole struct with `m_outline` using the types' own `operator==`. For an ellipse this compares `QRectF` with its fuzzy equality. A rectangle that shifts by less than that tolerance therefore looks unchanged, and the old stroked bounds are returned. That gives a bounding rect slightly smaller than what gets painted. For paths and polygons, the code carries and compares empty members of the other kinds on every call. The pen is also fetched once in `boundingRect()` for the half width and again inside `baseBounds()`.

I want the stored outline to be exactly what the base item holds, and nothing more. I'll pick its type at compile time. Ellipses get a small struct of rect and angles that compares each coordinate with plain `==`. Paths store a `QPainterPath`, polygons store a `QPolygonF`, and other bases store an empty type that always compares equal. Paths and polygons are implicitly shared copies of what the item holds, so an unchanged one matches through its shared data at once. A single `outline()` helper with `if constexpr` builds the value. `baseBounds()` then compares it and moves it into `m_outline` when it differs. I considered keeping the one struct and only making the rect comparison exact. That would still drag unused path and polygon members through every lookup, so a per-kind type is cleaner and cheaper.

I'll read the pen once in `boundingRect()` and pass it into `baseBounds()`. The half width and the `PenKey` then come from the same value. This also removes the second `Base::pen()` copy.

As I understand Qt, `setPen` on the shape items already returns early for an identical pen. For any other pen it calls `prepareGeometryChange()` before storing it. Our override adds its own call when `penWidthsEqual` says the widths differ, so that call is redundant. It also depends on a fuzzy width check that Qt's own path doesn't need. I'll keep `setPen` as a thin forwarder so the hiding stays in place. The comment will say that Qt handles the geometry announcement. Colour-only changes still reuse the cached stroked bounds, because the cache key ignores colour.

The slot expression mixes an int with `m_nextSlot++ % kKeptPens`. `m_nextSlot` is probably unsigned, so I'll cast the result to `int` explicitly to silence the conversion. The rotation behaviour stays the same. One edge case is an outline that changes back to an earlier value. It still resets `m_keptCount`, which is correct, because the kept bounds belong to the previous outline. The non-stroked branch is untouched. Callers of `setPen` and `boundingRect()` keep the same signatures. It is still worth a look whether anything relied on the wrapper's own `prepareGeometryChange` timing.

Tests should cover several cases. An ellipse whose rect moves by a tiny fraction must report new bounds, not cached ones. Changing a path or polygon must refresh the bounds. Setting the same outline again must reuse the cached entry. Switching between four pens of different widths must return each one's own bounds, and a fifth pen must evict one in rotation. Finally, a width change through `setPen` must still update the scene's index, so that hit testing and repaint use the new bounds. A colour-only change must leave the bounds equal.